The painter interface and its Qt implementation carry operations that no drawing code calls: transform concatenation, clipping to a path, alpha multiplication and replacing fill of a rectangle. The same holds for several geometry and path helpers. This dead surface has to be kept up and documented for nothing. Trim it to what is actually used.

QtPainter now implements four overrides that, as far as I can tell, nothing calls. concatTransform maps a CGAffineTransform onto painter_.setTransform with combine set to true. clipToPath intersects a clip. multiplyAlpha scales the opacity by a clamped factor. fillRectReplacing fills using CompositionMode_Source. They exist because the abstract painter declares them pure virtual. So I remove them in three places together: the interface, the QtPainter header and the implementation file. Leaving them in just one place would break the build. I still need to search the project for any caller, and for any other subclass such as a test double that overrides them. The header comment in the interface currently promises to keep transform, clip, shadow and alpha across save() and restore(). I reword it so it no longer mentions alpha.

The same cleanup covers unused CG helpers: CGRectOffset, the identity and equality checks for transforms, CGSizeApplyAffineTransform, path copies, CGPathAddRect, element count, current point, path equality and the function-pointer CGPathApply. The subpathStart field only served the current point, so it goes too. No new behaviour needs a test. The existing painter and path tests should still build and pass, and any tests that exercise the removed functions probably need deleting.